The upper bound `best_possible_normalized` gives for a normalized score can come out one rounding unit below the score a real pair actually gets. A pure insertion at a cutoff equal to its score can then be pruned wrongly. The bound must never fall below any achievable score.

Right now the bound is worked out with its own floating-point formulas. For scorers 1, 3 and 11 it is m / M. For 9 it is 2m / (a + b). Jaro and Jaro-Winkler use (m / M + 2) / 3 plus a hand-written boost. The scorers themselves reach the same value along a different route. Levenshtein normalization is 1 - distance / M, and m / M can round one unit below that. So a pair whose score equals the bound, like a pure insertion, can score just above its "best possible" value and get cut at a threshold equal to its score. The fix is to compute each bound as the scorer's own score of the best pair the lengths allow. For Levenshtein and Indel that pair has distance equal to the length gap. For Jaro it has `shorter` matches and no transpositions, fed through `jaro_value` and `jaro_winkler_boost`. Each score rounds monotonically, so nothing can exceed these bounds.

The empty cases have to stay the same: 1.0 when both sides are empty and 0.0 when only one is, for Jaro. The header comment should say the bounds are computed this way. A test should pin down that a pure insertion at a threshold exactly equal to its own score survives. It should do this for each scorer id, over lengths where m / M and 1 - gap / M round differently.